The editor panel has nowhere to show which program (preset) is loaded, and no way to move between programs. The panel art already has a preset bar, with an arrow button at each end and a dark screen between them, but nothing draws the program's name on it and nothing reacts to presses. The bar should show the current name centred on the screen. A left press on an arrow should step back or on. A left press on the screen should ask for the full list. This lets users see and change programs from the panel itself.

The widgets file has `drawFrame` and `nearestFrame` helpers and controls like the tuner display, but nothing for the preset bar. I want a small control for it. It draws frame 0 of its bitmap, then draws the name with the standard bitmap font from ctext.h. The name goes in a room that starts a fixed inset in from each end, so it never runs onto the arrows. Stepping and opening the list belong to the editor, which knows the program list, so the control only reports which zone was pressed through a callback: -1 for the left arrow, +1 for the right, 0 for the screen. I use a callback instead of the listener value path because a press is an action and not a parameter value. That keeps it out of begin/end edit brackets.

For centring I measure the text as `CFont::lengthOf(name) * kCellWidth`. I cap that width at the room, so a long name starts at the room's left edge and the font's width limit clips it, instead of the start sliding left past the inset. The vertical position is the bar's middle cell row. The ink is a light colour suited to the dark screen, kept in one constant. `setName` only invalidates the view when the name actually changes, which keeps idle redraws cheap.

Only a left press counts. A right press, or a press with no callback set, returns not-handled, so it can go on to whatever else wants it. The arrow zones are strict: x below `left + kArrowWidth` is -1, and x at or past `right - kArrowWidth` is +1. The editor also needs a Programs widget case that builds the bar. The panel-composition test should draw the same name at the same spot. A widget test should check the three press zones, that a right press does not step, and that ink columns stay inside the centred span.